When a sharer is made a viewer while its vision send is still in progress, the share call does not return. It keeps trying to re-send because the shared view no longer matches what went out, but a viewer's send goes nowhere, so the view can never match. The loop should end once a send does not go out, and a test should guard this.

Today sendVisionResourceInfo sends once and then loops while sharedViewChangedSince(sent) holds. Each pass calls sendVisionMessage and ignores its result. If the user becomes a viewer between sends, the share state can still read as on, and the view has moved (a zoom change, say). The send then fails or goes nowhere, so `sent` never catches up and the loop never ends. I will break out of the loop when sendVisionMessage returns non-zero. I prefer this to teaching sharedViewChangedSince about roles, because that leaves the "is it still sharing" check in one place while the send itself reports whether anything went out. A related hang comes from NaN coordinates, where field-by-field `!=` is always true. I will compare the two OvVision values with memcmp so that identical bits count as equal; that needs <cstring>.

The test uses HeldSharePair and holds a's next send. It starts the share on a thread, waits until the view is taken, zooms to 2 and sets the role to viewer, then releases. It pins down that exactly one more send reaches the callback, the held one, and that share.join() returns. A Watchdog guards the test so a regression fails instead of hanging.